The performance chart draws from the application's global shared state: it reads the current pump, the air drive pressure, the psi/bar display mode and a charge-curve switch straight from that global. So a chart can only ever show what the global holds at that moment. The image display window and printing cannot draw their own copy of a chart, and the drawing cannot be checked without first setting up global state. The chart should draw only from what its caller hands it, so any window can show or print a chart for the settings it holds.

Right now DrawPerformanceGraph takes only a canvas, an origin and the two axis maxima. Everything else it reads from Shared. It works out barMode by comparing Shared.DisplayMode with DisplayChartBar. The title prints Shared.CurrentPump.DisplayName(). The drive-pressure box captions Shared.AirDrivePsi. The start of the shaded band comes from Shared.CurrentPump.MaxOutletPsi. The selection overlay is drawn only when Shared.ShowChargeCurve is set. The helpers it calls reach into Shared too: TopCurveEndPsi, the air-use lines, the inlet curves and balloons, and the label boxes used to keep the shaded note clear. The chart is really a function of the global, not of its arguments.

The fix is to give the drawing one value that carries what it needs and thread it through every step. That value holds the model, through a Pump() accessor, plus the drive and inlet pressures and the bar flag. It is a plain view value, read-only during drawing. In this file DrawTitles, DrawDrivePressureBox and LabelBoxes each gain a view parameter. DrawPerformanceGraph takes the view and passes it to TopCurveEndPsi, AirUseLabelBoxes, InletBalloonBoxes, DrawAirUseLines, DrawInletCurves and DrawSelectionOverlay. Once that is done, the shared_state.h include can go.

I could instead keep reading Shared and have callers swap values into it around each draw. That is the temptation, since the image form used to route through PictureOfStateNow. But it keeps the hidden coupling, and printing or copying a picture would be only as right as the last swap. Passing the inputs explicitly is the only way the image display form can draw and print its own chart without leaning on the graph window. The other windows are already moving to a Session held by reference, and that fits this approach.

The charge-curve switch needs care. I plan to call DrawSelectionOverlay every time and drop the Shared.ShowChargeCurve test here. The decision whether there is a selection to overlay then has to live in the view or inside the overlay function. I still need to check DrawSelectionOverlay so that a view with nothing selected draws nothing. The graph form used to clear ShowChargeCurve in FormShow, and that line goes away with the global, so the view its caller builds must carry the equivalent state. The early return when axes.Drawable() is false stays as it is, and so do the shaded test, m below ChartAxisLengthX, and the drawing order.

The other drawing files change in step. The inlet-curve code takes the view for its inlets, drive pressure and model, including the InletIsDriveAir case where the first inlet becomes the drive pressure. The air-use code reads the model's ActionCode and PumpNo from the view. The chart header has to declare the new DrawPerformanceGraph signature. Every caller has to build a view: the graph form, the image display form and the data-sheet printing. I need to search for all of them, and check that nothing else still reads Shared.ShowChargeCurve or DisplayMode just to feed this chart.

A test should draw the chart twice from two views that differ only in the bar flag, with the global left untouched. It should check that the axis captions switch between psi and bar, and "scfm" and "nl / min". Another test should build a view with a low maximum outlet pressure and confirm the shaded band appears. A third should check that the title carries the view's model name, not whatever model happens to be current, so the chart no longer depends on the global.